The tests have two broker fixtures that only differ in how many messages the broker keeps queued for a client that does not read its socket. One keeps 5 and the other 100000. Each fixture is its own copy of the same subclass, and the two copies sit far apart in the file. The deep one is defined after tests that have nothing to do with queueing. I want a single definition of queue depth that both fixtures share. They should keep their current names and behaviour, and they should sit together with their purpose described, so a new depth is easy to add.

Right now MqttAsyncWrapperShallowBrokerTest and MqttAsyncWrapperDeepBrokerTest each derive from MqttAsyncWrapperTest and override brokerOptions(). The only thing either override does is set maxQueuedMessages, to 5 in one and 100000 in the other. The shallow fixture comes right after the TLS tests. The deep one is defined after the refusing-broker test, so whoever reads the flood tests has to look in two places to see that these are really one idea at two depths.

I'll make the fixture a class template, MqttAsyncWrapperQueueingBrokerTest, that takes the depth as an int kQueued. It sets options.maxQueuedMessages from kQueued. The two existing names become aliases of the template at 5 and at 100000, defined next to each other, and the old deep class goes away. A typed or parameterized gtest suite is another way to do this, but it would rename every test and run each test body at both depths. That is wrong here: the shallow tests expect the broker to drop messages, while the deep tests expect no loss to come from the broker. Aliases keep every existing TEST_F name working as it is.

One thing to check is that TEST_F accepts an alias of a template specialization as its fixture name. It probably does, because the macro only needs a class type it can derive from. The deep alias has to be declared before the first test that uses it, which is why it moves up next to the shallow one. The comments should keep the meaning they had: the shallow broker keeps only a few messages, and the deep broker holds whole floods so that any loss would be the wrapper's. No test logic changes. The check is that every existing shallow and deep test still builds and passes.